Tests that need a demo installation from quendo-admin each build it themselves: they run "demo", check the exit code, and find client 1000's single register to read off its number. This setup is copied between fixtures. It should live in one shared test-support place so new tests can reuse it without copying it again.

Right now the AdminLinesImport fixture's SetUp does everything inline. It calls runAdmin with "demo" and HOME/quendo, asserts exit code 0, then lists "Kasse_Bu??????????.DB" in the 1000 folder, asserts there is exactly one match, and takes mid(8, 10) as the nummer. I want this in the support code beside runAdmin, in the same spirit as pulling the copied sqlite integrity helper out into a shared integrityCheck. A support function can't use gtest ASSERTs to stop the fixture, so it returns a struct holding dir, clientDir, nummer and an error string. The error is empty on success. On failure it holds the admin's stderr, or a message giving the register count.

The caller then asserts that error is empty and streams the text, so the failure output stays as useful as the old assertions. One edge case: if the admin run fails, clientDir and nummer stay empty, and only dir and error are set. Existing tests should behave as before. Other fixtures that build the demo the same way probably want moving over too, and that is still worth checking.